When the app's language is switched at runtime, the menu bar keeps showing its titles in the old language until someone explicitly retranslates it. The menu titles should follow every language change the bar receives, as the rest of the interface now does, without anyone having to remember an extra call.

Right now MenuBarBuilder is a plain class. It fills the QMenuBar with one action per described item and offers retranslate(), but nothing calls that on its own. The other widgets are each getting a changeEvent that reacts to QEvent::LanguageChange, and LanguageSettings is gaining a way to send that event to every window. The builder is not a widget, so it cannot override changeEvent. Subclassing QMenuBar just for this seems heavier than needed.

I'll make MenuBarBuilder a QObject instead. The constructor installs it as an event filter on the bar it was given, and eventFilter calls retranslate() when it sees LanguageChange. It always returns false, so the bar still handles the event itself. The header needs QObject and the source needs QEvent. I should probably also check that the builder does not outlive the bar, since the filter ties the two together. A test should send a LanguageChange to the bar after a language switch and check that the action titles now show the new lookups.